When lumaro-host is given --check-map together with options that only matter to a run, such as --page, --list-ghosts, --trace, --svg, --root, --keep or --realtime, those options are silently ignored. The user gets no warning that they had no effect. Such a mix should be refused with a clear message listing which options do not go with a map check.

Today parseOptions refuses --check-map only when it comes with a scenario script, -i or --chaos. Every other run option goes through without comment. The check mode reads a map file, prints a verdict and exits, so options like options.page, options.listGhosts, options.trace, options.svg, options.root, options.keepRoot and options.realtime cannot do anything there. Accepting them quietly misleads the user. The fix is to widen that same condition to cover these fields as well. I prefer this to adding a separate check per option, because one place keeps the rule together and gives a single message. That message names the run options by their command-line spellings (--keep for keepRoot, --list-ghosts for listGhosts) so the user can see which one to drop.

I still need to confirm how each field tests as true. I would guess root is an optional path or a string whose emptiness is tested, and page is probably an optional. The -i/scenario check comes after this one and overwrites the error, so the message a user sees when both apply is unchanged. Tests should cover each of the seven new options with --check-map, checking that the error is set. They should also check that --check-map on its own still parses cleanly.